Any change made to a mesh or skin today is permanent, because the program has no way to undo it. A stray paint stroke or a wrongly deleted face has to be reloaded from disk or redone by hand. I want an Edit menu with Undo and Redo on Ctrl+Alt+Z and Ctrl+Shift+Z. Each menu item should name the step it will take back or bring back, and each should be greyed out when there is nothing to undo or redo.

The File and Options row table builds every menu item from a CommandRow, which holds an id, text, keys, prompt, run, enabled and label. A label callback currently returns a const char*. That is enough for fixed strings like WatchLabel, but "Undo Paint Stroke" has to be assembled at runtime. So I am changing CommandLabel to return std::string and updating WatchLabel to match. The Application is getting a History member, and CommandTable::Run will commit a step named after the command, with its text stripped of marks and trailing dots. Undo and Redo must not commit themselves, otherwise undoing would record a new step and break the redo chain.

That means the new rows only need to wire things up. I am giving them our own ids, kCommandUndo and kCommandRedo. Their run handlers call UndoLastStep and RedoNextStep, and their enabled rules read history.CanUndo and history.CanRedo. The label callbacks use UndoMenuText and RedoMenuText, so the menu shows which step is next. The menu bar also needs an "&Edit" entry listing both ids. Tests should check that a whole stroke undoes as one named step: after undo the skin is clean, and after redo the paint is back.